The point, region and info commands each carry their own copy of the "report every file, note failures, keep going" loop, and the copies have already drifted. Every per-file command should behave the same way. A bad file's reason goes to standard error only after the output already produced. The remaining files are still reported. The exit status is 1 when any file failed.

Today run_point loops over options.files with a try around each file. It opens each file with open_described and prints one row per place, either as a one-line JSON dump with invalid UTF-8 replaced or as text_line. On InputError it flushes std::cout, writes "quorvex: " and the reason to std::cerr, and sets status to 1. run_region and run_info repeat this pattern. run_info differs slightly: it flushes inside the try before throwing its refusal, not in the catch. I want one shared helper that takes the file list and a per-file callable. It owns the catch, the flush, the message and the status, so the ordering guarantee is the same everywhere. A small helper for the one-line JSON dump removes the other repeated expression. Both get declared in the shared header. add_pixel_report probably moves into the same shared source.

There are two edge cases. run_info prints a blank line between files by comparing &path with &options.files.front(). That only works if the helper passes references to the vector's own elements, never copies. In point mode, a file that fails after some rows keeps those rows, and its error follows them. Tests should pin down three things. With a bad file in the middle, the later files still appear and the exit status is 1. The error text comes after the earlier standard output. JSON lines keep replacing non-UTF-8 bytes.